The game checker stays silent when a game has no top script "open", which is the entry point the game starts from. A game missing it cannot run. The check should report this, and the message should name the places where the script could live.

Right now GameChecker::Run gathers the scripts and walks each one. The problems it collects come only from what it finds inside those scripts. A game whose scripts folder holds only start.txt passes without a word, even though nothing can start it. After the walk, m_scriptNames already records every script name that was found. So the simplest place to catch this is right after the walk: if "open" is not among those names, add one problem. I attach it to scr/open.txt at line 1, because every problem needs a file and a line to sort by. The message lists all three sources I accept: scr/open.txt, scr/open.scr, or an open.scr entry in scr.dat.

I considered checking for the file on disk instead. That would miss the compiled form and the scr.dat archive form, so going by the collected names is better. I add the problem before the stable sort, so it falls into order with everything else. The test writes only scr/start.txt holding "ret". It then expects exactly one output line with the full message, which pins both the location and the wording.